When an FBX file writes the same object id (or, in FBX 6, the same model name) more than once, the importer keeps only the first record and silently drops the rest, along with any mesh those later records hold. Meshes that the file actually contains are lost. Every record should become an object of its own. Lookups and links should still resolve to the first record, as the public readers do, so existing links behave the same.

Right now the object-reading code in Builder looks up `by_id_` (or `by_name_` through `LegacyKey` for FBX 6) and returns early if an object is already registered under that key, unless the entry is `root_`. A later record of the same id or name, other than the root's, is never built. That is why a repeated FBX 6 model loses the mesh it holds. I want every record built as an object. The first one should still own the lookup slot. So I drop the early return and keep only the "register if empty" assignment, taking the slot as a reference instead of a pointer. I could also re-key the later records under fresh ids, but then links written against that id would become ambiguous. Keeping the first record as the answer to every lookup matches the public readers. It also means connections and material/texture picking reach only the first record.

Edge cases: the root's id or name still answers for records written under it, and this falls out because the slot already holds `root_`. A later FBX 6 record's model is linked only to its own held mesh and hangs under the root. The legacy texturing pass already skips any record whose `legacy_mesh_` entry is not the node's own record. Its comment needs rewording, because later records are now objects and not non-objects. Tests should pin node, material and mesh counts for 7.4 and 6.1 files with repeats: FBX 6 gets a mesh per model record. They should also check that links still reach only the first records and that repeated connections stay one link.